When I type a note by its letter name, today it always comes out the same way. It does not land in the octave nearest the previous note, and it ignores the key signature and any accidentals already written earlier in the bar. Users who enter melodies from the keyboard have to fix octaves and sharps or flats by hand afterwards. I want the options dialog to offer these two behaviours as separate checkboxes, each with a keyboard mnemonic, in a group about note entry. They should be saved like the other settings and honoured when letters are typed in the score editor.

The options dialog builds its checkbox groups from constexpr CheckBoxRow tables such as kUndoBoxes and kDisplayBoxes. Each row pairs an object-name key with a member pointer into Settings and a caption. A build*Frame function turns each table into a QGroupBox through addCheckBox. applyControls then writes the values back with copyBoxes, which finds each box by its key. The score editor's handleKey now fills options.letters.nearestOctave and keyAndBarAccidentals from ctx_.settings.isNearestOctave and isKeyAccidentals. So the settings need a place in the dialog where users can actually change them.

I'll follow the existing pattern instead of wiring the two boxes by hand. A new kEntryBoxes table holds the two rows, a buildEntryFrame mirrors buildUndoFrame under the title 音符の入力, and applyControls gets one more copyBoxes call. Because the table drives both the building and the copying, the two can't drift apart. The frame goes right after the undo frame in the column. The mnemonics &Q and &Y need a look against the other captions in the dialog so they don't collide. Also, &Y is already used for the key-list submenu in the score's context menu, but that menu lives in a separate window, so it probably doesn't clash. The captions add the English terms in parentheses, because users may know the feature by those names. The header needs a buildEntryFrame declaration, and Settings needs the two bool fields, if they aren't already there, plus whatever persistence covers the other flags.

A test should open the dialog and find the checkboxes named isNearestOctave and isKeyAccidentals inside entryFrame. Their initial state should match the settings. After toggling them and applying, ctx_.settings should reflect the new values. Cancelling should leave the settings unchanged, the same as for the undo box.